Two declarations in this networking runtime file are wrapped across lines, although they would fit within the project's wider line-length limit. The file should be laid out the way the formatter now produces it, so that running the formatter leaves it unchanged and formatting-only noise stays out of later reviews.

The `Runtime` struct's `guard` member splits its brace initializer, `context.get_executor()`, onto a second line. `makeSessionStrand` has a one-statement body spread over three lines. Both probably date from a narrower column limit. Under the current formatter settings, the guard declaration fits on one line, and a short function body may be collapsed onto its signature. I am only reflowing whitespace. The io_context still gets `kNetworkThreads` as its concurrency hint, the work guard still holds the context's executor, and `makeSessionStrand` still returns `make_strand(runtime().context)`.

I am not tidying anything else, such as the thread loop in the constructor or the namespace layout. Mixing logic changes into a formatting pass would make it harder to review. Other files are probably reformatted the same way, and that needs a check against the formatter config. No behaviour changes, so no new test is needed. The real check is that the formatter reports nothing left to change and that the project still builds.